Forms exported from an authorization reference live on in the authority daemon until they expire, even after the reference's rights are destroyed. A process that destroys its rights should be able to have the daemon forget the forms it made. Then nobody can redeem them afterwards.

Today FormTable can make and redeem forms, and it caps each user at kFormsPerUser, which is a literal 256, by dropping that user's oldest form. Nothing takes a form out early. A form a client exported stays redeemable for the whole lifetime, whatever the client does with its reference. I want a drop operation on the table, keyed by both the form and the uid, so that one user cannot name and remove another user's form. It should report whether anything went, 0 or 1. It compares against every entry, as redeem does, so timing does not reveal a match.

The per-user cap also bounds how many forms a client needs to remember and name in one drop request. So I move 256 into a shared protocol constant and set kFormsPerUser from it, keeping the two values tied together. The daemon needs a request that reads a bounded count of forms and drops them for the peer's uid. The library needs to track the forms it made, trimmed to the same limit. The test should show that the wrong user drops nothing and the right user drops exactly once. It should also show that other forms survive.